Several colour-list save paths lose colours or say too little. At exit, pressing Escape or closing the "colours could not be saved" question gives the colours up, when it should keep the window open with them. When colours kept by an earlier run are taken back at start but colors.txt cannot be written, the user is not told that the colours were recovered, nor why the save failed. Kept files should stay until a save succeeds. A colors.txt that is a pipe or device should be named as such. A lock that could not be taken should give its reason.

Today `SaveColorListWithSettings` does two jobs at once. It tries the merged save into colors.txt, and on any failure it calls `ColorListNotSaved`, which tells the user and keeps the colours beside the file, or at exit asks what to do. `TakeBackKeptColors` calls it after adding the kept colours to the list. If it returns false, the function returns early. The files stay, but the message that says which files were taken back is never shown. The only thing said is the generic not-saved handling, which is probably meant for a save at exit and may write yet another kept file next to the ones still lying there. At start that is the wrong reaction. The colours are already in the window's list, and the old files are enough to hold them.

So I want the save without the telling. I will split out a `TrySaveColorListWithSettings(path, colors)` that returns an empty string when the file holds the list, and otherwise the reason, with the colours that were to be written handed back through the out parameter. `SaveColorListWithSettings` becomes that call plus `ColorListNotSaved` with the same path, problem and colours, so its behaviour for existing callers stays the same. The one extra case is that a reason now always comes back. For `LockUnavailable` I return `saved.Reason`, because nothing was written without the lock and the problem code would say nothing useful. When `ColorListProblemText` yields nothing, I also fall back to `saved.Reason`, so a failure is never reported with an empty reason. The refused-path branch keeps its `ProgText(91)` fallback.

`TakeBackKeptColors` then calls the try-save with `APath` directly and unlinks the taken files only when it succeeds. It always builds the message from `ProgText(96)` and the list of files. On failure it adds `ProgText(102)`, the path and the reason, each on its own line so the dialog does not wrap. stderr notes that each file stays, and why. The colours remain in the list, so a later successful save at exit will write them, and the next start will not add them twice once the files are gone.

The exit question in `OfferToKeepColors` has its buttons ordered so that "close without them" sits in the third slot. The third button is the one Escape answers, and the answer code `kModalAbort` currently means "give up". I will swap the order to Save As, close without them, Cancel. Giving up then means `kModalNo`, and anything else that is not Yes, including Escape and closing the question, keeps the window open. The header comment and the comment inside the loop need to say the same thing.

In `SPSettingsLoad` I keep the whole `TColorListFileProblem` from `CheckColorListFile` instead of just a bool. I derive `otherLines` from it and pass `NotRegular` to `TellColorListRefused` as a new parameter that defaults to false, so other callers need no change. The stderr line names it "no regular file", and the dialog adds `ProgText(89)` in parentheses on a line of its own, since a pipe is neither too large nor unreadable as such. The text table entries 89 and 102 still need a look to be sure they say the right thing.

Tests should pin down a few things. Escape on the exit question keeps the window open. A failing take-back leaves the kept files in place and says the path and reason. A lock that cannot be taken surfaces its reason. A FIFO as colors.txt is refused with the not-regular note. The writer test elsewhere already covers that too large a list is refused and leaves the old file alone.